The PDF export test checks `pdfinfo` output too loosely and too fragilely. It depends on an exact run of spaces after "Pages:" and accepts "425." found anywhere in the output. Make the page-count and 150 mm square page-size checks robust to spacing differences while still pinning down the actual values.

The test runs `pdfinfo` on the exported PDF and checks its stdout with two plain substring tests. The first wants "Pages:" followed by a fixed run of spaces and "1". That breaks if the column padding differs between poppler versions. It would also pass for a document with 10 or more pages, since nothing stops the match after the "1". The second only looks for "425." anywhere in the text. That could match an unrelated field and says nothing about the other dimension or about the page being square.

I'll switch both checks to `QRegularExpression` with `QString::contains`. For pages I'll allow any whitespace after the colon and require a newline right after the "1". For the size I'll anchor on "Page size:" and require 425 for both width and height. The decimal part of the width is optional, because it may be printed as a whole number. The height also has to start with 425. The `QRegularExpression` header probably needs including if it isn't already. I'll keep the `qPrintable(infoText)` messages so failures show the full output.